When many COM numbers in the port folder point at network addresses that refuse connections, the note under the port list in the settings dialog becomes long, one sentence per port, and the dialog grows with it. The only way to look for ports again is to restart the program. A serial device server that is slow to answer, such as a lab board reached over a VPN, is missing from the list with no explanation. The note should stay short and group ports that fail for the same reason. A Try Again button should list the ports anew. Slow ports should be named and then added to the list once they answer.

The settings dialog probes the ports at start-up. ListCommPorts builds the listing and adds each found port to cboCOM, with the device path and any adapter description as its tooltip. A hidden lblPortNote explains the ports that could not be used. My guess is that it shows one sentence per failing address today, so fifteen COM files pointing at closed sockets produce fifteen sentences and a tall dialog. A port is also either answered within the probe's short wait or left out. There is no retry, and nothing tells the user that a slow server was heard from late.

I want ports that fail for the same reason folded into one line, with consecutive numbers written as ranges: "COM1–COM15: refused the connection: …". Gaps are joined with "、" in Chinese, so the range text has to follow the language choice. Each port's own sentence, with its address, goes into the note's tooltip, so the detail is still there without filling the window. If the note still runs long, it should scroll inside its area rather than stretch the dialog. For slow servers I don't want to lengthen the short wait for everyone, because that would slow start-up when ports are simply dead. Instead the probe names the port as "did not answer in time" and keeps trying in the background until the open timeout. When the server answers, the port joins the list and the note hides itself. A Try Again button beside the list reruns the listing on demand, so a board that is switched on later can be picked up without leaving the dialog.

The tests in this file should pin that down. In one test I create fifteen addresses that refuse connections by listening on a port and then closing it, and write COM1 to COM15 pointing at them, with a scope guard that removes the files afterwards. The test then checks the exact English note, that the tooltip mentions COM9 with its address, that the dialog stays under 300 pixels tall, and that Try Again is visible, labelled "&Try Again" and placed above OK. Switching to Chinese should translate both the note and the button. Next I overwrite COM7 to point at a listening server and press Try Again. The test expects the list to be exactly COM7, OK enabled, the first entry selected, and the note changed to "COM1–COM6、COM8–COM15". Try Again should still be enabled afterwards.

The slow case needs ser2net, so it skips when ser2net is not installed. A delaying proxy adds 600 ms in front of the RFC 2217 port. The test checks the "did not answer in time" note with the full address and an empty list at first. It then waits up to 6000 ms for COM3 to appear, and then checks that the note is hidden and index 0 is selected.

Both helpers, the delaying proxy and the ser2net server, need their headers included here, and the comment at the head of the file should mention the note, Try Again and slow boards. While I am in the transfer test that opens a network COM3 from the window, I will also check that lblPortStatus reads "COM3 — address — open".

For the edge cases: Try Again must not leave a stale selection, and a port that answers late must not steal the selection from one the user already made. The index-0 checks guard only the first, since no test selects a port before a late one answers. Whether the earlier choice is kept across a relisting still needs a look in the dialog code.